The engine tests cannot simulate an audio output that is down. They can only make a specific file fail to open. We need a way to make the next few opens fail as an output outage, whatever the file. That lets tests check that the engine holds the row, retries and logs the outage instead of treating it as a broken item.

The fake track world can make a track misbehave in two ways. A path in `failingOpen` throws a `CMessageException`, and a path in `noVolume` ignores volume calls. Both are tied to a path, but an output outage is not about any file. It hits whatever the engine tries to start and then goes away. So I want a plain counter, `outputDown`, that makes that many of the next opens fail. In `FakeTrack::Open`, after the base `CMediaTrack::Open`, I throw a `CAudioOutputException` with code 0 and "Connection refused" while the counter is positive. The counter only decrements when it is above zero, so it never goes negative. I check it before `failingOpen`, so during an outage every path fails as an output error and not as a bad file.

The engine test relies on the exact count. Setting the counter to 3 means the first start and two timer retries fail, and the third retry goes on air. The expected log line includes "(Connection refused)". With a count of 1 after a mid-play output error, the one retry fails, so the engine is still in an outage when Stop is pressed.